The BackupWindow test for a cut-short write polls to see the module disconnect after the simulated bus unplugs it. The test should wait for the device's own notification that its connection state changed, so it reacts to the real event and not to timing.

Right now, after SimBus::Instance().Unplug(Module), the test calls WaitUntil with a predicate on form.Device->isConnected(), which gives up after 3000. Polling works, but it only checks the flag at intervals and knows nothing about the event that drives it. That makes the wait depend on timing. The backup-flow tests need the same kind of wait around Unplug and Plug. So I want one shared helper that waits on TRZ4M::connectedChanged and then checks the same predicate. The predicate still decides success, so a signal that arrives before the state has really flipped does not count, and the 3000 limit stays as the upper bound.

In this file I include SignalWait.h and replace only the disconnect wait. The later WaitUntil on ReadingsEnded and progressVisible stays as it is, because it waits on no single signal. One edge case still needs checking in the helper: if the device is already disconnected before the wait starts, no signal will follow. The helper probably has to check the predicate first. The test should still show that the prompt is offered only once for that file.